The graphics error tests are spread across more scaffolding than they need. A test fixture with SetUp and TearDown exists only to capture the error box, a named case struct is used by a single loop, and the "unknown operation" behaviour sits in a separate test outside the main table. The suite should shrink to a single table-driven test. That one test should cover every known operation and code, the fallback to "Unknown error.", and operations beyond the table, which show nothing and return their own number. No coverage should be lost, and a failing case should still say which operation and code it was.

Right now the GraphicsErrors fixture installs a capturing callback through SetErrorBoxForTesting in SetUp. The callback records each shown string and returns 7, and TearDown clears it again. The table test walks an array of ErrorCase entries. For each entry it checks that ReportGraphicsError returns 7 and that exactly that text was shown. A second test checks that operations 6 and 42 return their own number and that nothing was shown.

I want one plain TEST that sets the callback itself with a lambda that captures the local vector by reference. The case type becomes an anonymous struct declared inline with the array. The unknown-operation cases go into the same table with a null text, and the loop reads a null text as "no box, return the operation". For each case, the expected return value is 7 if the text is present and the operation otherwise. The expected vector of shown strings is either that single text or empty. This fits better than keeping a fixture for a single test, and it puts the whole contract in one table instead of two tests. I will put a short comment above the test that states the three rules.

Failure messages need care. Until now, the return check streamed c.text, and the shown check appended the operation and code. A null text can't be streamed usefully, so I will use a SCOPED_TRACE that carries the operation and the code in hex. That label then applies to both expectations. `shown.clear()` still runs before each case, so one case's output never leaks into the next.

One edge case is cleanup. Without TearDown, I reset the callback to nullptr at the end of the test body. EXPECT failures don't abort the test, so the reset still runs, but a fatal assertion would skip it, so I will use only EXPECT in the loop. The test has to pin down three things: every listed code per operation, the "Unknown error." fallback for codes such as kErrNotAvailable, and that operations 6 and 42 produce no box and return 6 and 42.